vktool prints text taken from dictionaries and files straight to the terminal. This covers dictionary titles, flagged words with their suggestions, dictionary word listings, and bank paths and owner descriptions in notes. If that text holds control characters or other unprintable bytes, the output gets garbled, or the terminal acts on them. All such text should be rendered in a visible, harmless form before it is printed.

Right now `RunDictInfo` streams `dictionary.Title()` directly to `std::cout`. `FindingLines` appends `letters.ToUtf8(finding.word)` and each converted suggestion into tab-separated report lines. `RunDictWords` writes every collected line verbatim through `WriteStdout`. All of this content comes from a dictionary file or from the text being checked, not from the tool itself. An embedded escape sequence, carriage return or stray tab can therefore rewrite the terminal or break the tab-separated columns that scripts read. The bank note in the argument handling has the same exposure, through the path string and `DescribeOwner` output.

I'll put one helper, `Shown`, in a shared header so the vktool sources all escape the same way. Each command could scrub inline, but the rules would drift apart. I apply it to the foreign pieces, and in `RunDictWords` to each whole output line. The labels, line numbers, column numbers and separating tabs stay as they are, so the report format stays machine-readable. Only a tab inside a word has to be made visible. Valid non-ASCII UTF-8 should probably pass through unchanged, or non-Latin dictionaries become unreadable. Tests should cover four things: a title with a control byte printed escaped, a flagged word or suggestion containing a tab that leaves the column count intact, ordinary UTF-8 words printed unchanged, and the remaining places that print dictionary-derived text, which still need a look.